The queue view test suites cannot render the view with a real skin applied. They run with no skin resources and no application style sheet, so any styling or skin-image behaviour goes untested. The suites need a shared way to load a test skin the way a live skin switch does.

Today this test helper header only provides things like the `order` helper for inspecting a `NetReqFileModel` inside `QueueTest`. Nothing puts a skin under `:/skin` or sets a style sheet on `qApp`, so the view under test probably falls back to unstyled defaults. I want one inline function that suites can call. It registers a compiled skin fixture, found via `VK_BINARY_DIR`, at the `/skin` root, then applies its `qt.css` as the application style sheet. The build still needs to produce that `.skin` file and define the macro, which I need to check elsewhere.

Registering must happen only once per process, so a static flag guards it. The pixmap cache clear and style sheet reload run on every call once the skin is registered, the same as a skin switch, which lets a suite reset styling between tests. If registration fails, the flag stays false so a later call retries. A missing css returns false so tests can fail clearly. A test should check that the function returns true and that the style sheet is then non-empty.